When a long message is broken into lines, a line can start with a particle or a word's kana ending that has been cut off from the word before it, as in 「…」 then に on the next line, or 住所 then を. This reads badly in Japanese. Particles and kana endings should stay with what they follow, whatever fills the placeholders and whatever the width.

Today breakQuality refuses a break only when the next character may not start a line, as mustNotStartLine decides, or when the break would split a surrogate pair. After that it scores closing punctuation as 2 and opening brackets, slashes and blanks as 1. Hiragana other than the small kana and ー are allowed to start a line. So a break right after 」 even scores 2 when a particle like に follows. The fix is to refuse any break where hiragana follows something that is not hiragana, unless the character before is a sentence pause such as 、。，．？！ or a space. To still give the breaker good places, a break after a kana ending and before non-kana scores 1. I prefer this to listing particles, because a word's okurigana needs the same treatment. An isHiragana range check is enough.

For the test, I want every tr() message in the sources broken at a narrow width with the placeholders filled several ways. No line may start with a particle or closing mark unless the line before ends in a pause.